When the game draws through a software rasteriser, partial redraw is on at every size. On a display the same size as the layout, this makes the longest frames slower than drawing whole frames. Partial redraw should only apply where it pays, on displays larger than the layout. An environment switch should still force it at any size, for benchmarking and tests.

Right now the SDL backend turns on partial redraw when the renderer is a software rasteriser, ORRENDALE_FULL_REDRAW is not set, and keepsPixels confirms the drawable keeps its pixels. After that, GlRenderer::drawFrame always holds the next frame back. At the layout's own size, a whole frame costs little more CPU. Its worst frames, the ones repainting a band of a cached scene, come out shorter when drawn straight, because the GL can start on early batches while later ones are still being built. So drawFrame should set holding only when drawableW or drawableH exceeds the virtual size by more than a small tolerance, or when an at-any-scale option is set.

I am extending setPartialRedraw with a second argument, atAnyScale, defaulting to false. In the backend I read a new ORRENDALE_PARTIAL_REDRAW variable, using the same nonempty-and-not-'0' rule as ORRENDALE_FULL_REDRAW, and fold both reads into one small lambda. The redrawn-share statistic has to count whole frames too. Otherwise the bench column would be wrong whenever partial redraw is on but frames are not held back. The bench header comment also needs updating. The pixel-equality test should pass atAnyScale as true, because its display may match the layout.